If a multi-volume archive is only partly downloaded, with a further volume missing or truncated, extraction starts writing files and only fails once it reaches that volume, which leaves a half-installed target. The missing or wrong-size volume should be reported, by name, before anything is written.

Today the stream checks a further volume only when NextVolume reaches it. CheckVolume verifies the digest at that point, but by then WalkEntries has already written everything from the earlier volumes. The records already hold each volume's expected size, and opening a volume and reading its size is cheap, so I can add a pass that runs before the walk. FindVolumes goes from next_record_ through the rest of records_, opens each name through opener_ and compares Size() with the record. It stops at the first failure, which it stores in bad_volume_ so the existing reporting names it. For kFirstOnly it returns true at once. Checking digests up front would mean reading every volume twice, so the content check stays where it is now, when each volume is reached.

WalkEntries calls this only for WalkPass::kFull and returns kVolumeBad with the volume's name, and its header comment needs to say so. A null opener_ counts as missing. Tests should check that a set with a missing or truncated last volume fails naming it and writes nothing, and that kFirstOnly is unaffected.